When the program starts in German, the selection panel is only partly translated. The controls get German captions, but the Exit and Minimize buttons and the two tab titles stay in English. The panel also never adapts its size to the screen. The taskbar is shown or hidden by a direct call that skips the menu state that goes with it. The help menu is not wired up at all. I want the panel fully in German when that language is set, sized to the screen on load, taskbar handling that stays consistent on load and on exit, and a working help menu.

Right now selectionPanelLoad reads state_.settings.german() and calls showMenuLanguage. When German is set it only calls applyGermanCaptions(controls_). That leaves cmdExit_, cmdMinimize_ and the two SSTab1_ tab titles with their English designer text. For the taskbar, both load and leaveProgram call platform_.screen.setTaskbarVisible directly, after setting run.taskbarHidden. Nothing sets the panel to the screen geometry, and nothing builds the help menu.

For the language, I want one public method, mainPanelGerman. It sets the German menu bar, the button texts ("Ende", "Minimal") and the tab texts ("Suchen und Filter", "Einkaufsliste"), and then applies the control captions. I make it public because other code will probably want to switch language later, not only at load. Calling showMenuLanguage a second time with true is redundant on the load path, but it is harmless and keeps the method complete on its own.

Screen sizing and taskbar handling go into a PanelSizing object, and the help menu goes into a HelpMenu object. Both are built in the constructor with the same state, platform, panel, menus and controls that BrowseController gets. I use separate objects rather than adding more private methods because the panel file is already acting as a coordinator. A sizing() accessor is exposed, as browse() is, so other parts can reach it.

The taskbar calls become sizing_->showTaskbarMenu(), which presumably reads run.taskbarHidden itself. That means the flag must still be set before the call, at load and in leaveProgram. I still need to check that showTaskbarMenu really applies platform_.screen visibility, and does not just refresh a menu check mark. Otherwise the taskbar could stay hidden after the program ends. setScreen runs before the taskbar step, so the geometry is settled first. Neither object is created with a parent pointer; both only get the panel by reference, so ownership is not handled that way.

Tests should pin down that a German load gives the German button and tab texts. They should also check that the taskbar visibility matches HideTaskbarAlways after load, and that the taskbar is visible again before endProgram(0).